The flat-shape editor's planform view handles its own zoom, pan, wheel, resize and fit-to-window. The mid-line editor and the line-morph view each do the same with separate code. The three views can drift apart in how they zoom, pan and refit, and fixing one does not fix the others.

The flat-shape view also keeps an origin and canopy-shift bookkeeping that the dialog has to feed in, although a fit decides where the plan sits anyway.

Wanted: the planform view zooms, pans and refits like the other 2-D views. It fits the whole plan with its labels and figures on setup and on resize. Opening the editor must not move the design's points.

Today FlatWing is a plain QWidget with its own view state: m_scale, m_panX/m_panY, shift, baseOffset, origin and m_translation. The dialog passes an origin built from originX/originY into Setup_Flatwing. GetCanopyShift loads the control points and returns origin minus controlPoints[4] plus baseOffset. fitView then stores the fit offset as a pan relative to that shift, and paintEvent adds the shift back into m_translation. Because the fit sets the pan, the shift cancels out and the translation is just the fit's offset. The origin, the shift and the dialog's two fields carry nothing. Wheel handling, resizeEvent and transformPainter repeat what MidLinEdit and LineMorph also carry.

I'll derive FlatWing from the shared 2-D view base that the other two editors are moving onto. FlatWing overrides fittedView, returning Fit_In of drawingExtent into the rect inset by 8, 60, -8, -8, capped at 2.0. It returns nothing when the drawing or the area is empty, so the base keeps its current view instead of fitting to nonsense.

I'm not adding a shift-aware transform to the base. That would keep the dead bookkeeping alive, and the other editors don't need it. The constructor sets zoom bounds of 0.25 to 2.0, replacing the old std::clamp on fit.zoom. I still need to check that the base applies those bounds to a fit as well as to the wheel. The constructor also sets an initial view of zoom 1.0 and offset (50, 0), matching the old defaults.

Setup_Flatwing loses its parameter. It reads the control points from the design with GetCanopyPos, refreshes the outline and fits. The points stay in design coordinates, which keeps the comment's point that moving them would shift the whole wing.

showEvent no longer resets scale and translation itself. Nothing should rely on that, because setup refits and paintEvent draws nothing until m_setupCount is positive. paintEvent has to take its transform from the base. The mouse handlers and the call to set_selected_button should probably use the base's zoom and offset in place of m_scale and m_translation. The base probably owns the pan cursor too, so cursorOverridden can go.

Outside FlatWing, the dialog calls Setup_Flatwing with no argument and drops originX and originY. Tests that read scale(), panY() or translation() move to the base's accessors.

Tests should pin down several things:
- After setup, the mapped drawingExtent lies inside the inset area.
- A resize refits.
- The wheel stays within 0.25 to 2.0.
- Clicking at the mapped position of a control point selects it.
- Setup leaves the design's control points untouched.